On the OS builds, `--list` only prints sentences. A script that wants to know which drives exist, who they say they are and why one cannot be upgraded has to scrape that prose. There is also no way to ask what an upgrade would do without starting it.

Wanted: `--list --json`, which prints the same listing as one JSON document with the program's version, each drive's device, place, bus, vendor, model, revision and a stable state word. The listing should also report how many drives are upgradable. Also wanted: `--check [--json]`, which validates the firmware file and tells, for each drive, whether this firmware would be sent to it and, if not, why.

Today `list_every_drive` takes no arguments and returns nothing. For each listed drive it prints the place first, then opens it for asking. If the open fails, it prints `tell_problem` and moves on. Otherwise it runs `identify_drive`, prints the model, the firmware version and whether the model matches `qev_cdrom_label`, then closes the drive. Printing is woven through the probing, so a second output form cannot be bolted on without duplicating the open, identify and close sequence. I'll reorder each iteration: probe first, close, and keep `entry`, `answered` and `problem`. Then either the words or a JSON object are rendered from those. The same facts give a count of upgradable drives to return. It counts only drives that opened cleanly, answered INQUIRY and have the upgradable model, so the caller can probably turn it into an exit status.

For the JSON, scripts need stable vocabulary rather than the prose of `tell_problem`. I'll keep a table indexed by `OsFault`, giving a state word and the key its detail goes under, for example "holder" for in-use and "mount_point" for mounted. A `static_assert` ties the table's length to `OS_OTHER + 1`. That assumes `OS_OTHER` is the last enumerator, which I need to keep true. A drive that opened but did not answer becomes "no-answer". A drive that answered is "upgradable" or "not-upgradable-model". The INQUIRY text is split at the fixed 8/16/4 lengths, and trailing blanks and NULs are trimmed before quoting. The per-drive members go in one `json_drive` helper so the listing and the check share one shape. The string quoting and member helpers come from the os json header, which needs a look to confirm its signatures. The version comes from `RWFLASH_VERSION` in `build_name.h`.

`--check` needs the reason a drive was refused, but `select_drive` keeps its `OsProblem` local and throws it away after printing. I'll make that a file-static `refusal` that `select_drive` resets and fills. The report then cites it for `CHECK_REFUSED`. The still-listed failure prints a message but records no fault. It should set `OS_NO_DEVICE`, the node as the subject, and a "removed or replaced since the listing" detail, so the report isn't left with a blank reason.

The report is split into start, per-drive and end calls, because the caller decides which drives to consider and the transport file owns the drive table and `refusal`. A few edge cases need care. If the command line names a drive and the system refuses it, that drive never answered, so its zero `model_name` must suppress the vendor and model fields. A refused drive reuses the fault's state word. An ID mismatch adds `"refused": "firmware-id"`. Every object ends with `would_send`. Empty arrays must still be valid JSON, so `check_first` and `devices == 0` choose between "]" and the indented close.

The header has to declare the new `list_every_drive(bool)`, the `CheckVerdict` enum and the three report functions. The usage text needs both new forms. The simulator has to fill `bus`, and it needs a way to refuse an open, for an upgrade only or for questions too, so these paths can be exercised.

Tests should cover these cases:
- A listing where one sim drive is refused even to ask. It must show the right state word and detail key, and drop it from the upgradable count.
- A drive refused only for upgrades. It must still list as upgradable, but `--check` must call it refused, carrying the sim's reason.
- A drive removed between listing and selection. It must report "no-device" with the new detail.
- A `--check` with no drives at all, and a `--list --json` with no drives at all. Both must produce well-formed JSON.
- INQUIRY fields padded with spaces and zeros. They must come out trimmed.